Today the programmer autobauds the boot ROM, streams the flash kernel and then runs the kernel all at one rate. The boot ROM's autobaud locks reliably only at low rates, so a fast update either fails at the very start or has to run slowly throughout. The goal is a separate boot rate, set by the new "PrgBootBaudRate" option, for the ROM and the kernel load, with the kernel then running at the faster rate. A connection must count only when the kernel really works at that rate. When it doesn't, the host needs to know so it can fall back, even on a line with no DTR reset.

Right now `BootLoad` takes one rate and uses it for four things: the ROM autobaud, the boot table, reopening the port after the kernel starts, and the kernel's own autobaud. `LoadKernel` passes that rate through unchanged, including to `ResetProcessor`. `OpenSequence` reads `ProgrammerBaudRate` once, before the prompt hook runs, and then works at `Port().currentRate()`. So there is nowhere to say "lock the ROM slowly, run the kernel fast". A host that changes the rate from its prompt is also ignored, because the value was read before the prompt.

I'll pass a small pair of rates, boot and kernel, down through `LoadKernel` and `BootLoad`. The ROM autobaud and the table go at the boot rate, and the port reopens and autobauds at the kernel rate. A second autobaud at a new rate is weak evidence on its own. An echo only shows that single bytes survive, and a line can carry single bytes and still garble packets. So whenever the two rates differ, I reset the sequence and require `PingKernel` to answer before setting `PrgSkipBootLoad`. When the rates are equal I skip the ping, which keeps the old path as it is.

A failure at the kernel rate has to reach the host, because it is the host that decides to fall back to a lower rate. I'll keep a `kernelRateFailed` flag and set it only when the rates differed and no abort was in progress, so a `PRG_Close` arriving mid-open is not mistaken for a bad rate. The trouble is what happens next. The processor is left holding a kernel that may still be waiting for an autobaud. If the close's DTR pulse reset the processor, the next open starts from the ROM as usual. Without DTR, as on a pseudo-terminal, nothing resets it: the ROM isn't running, so `BootLoad` would autobaud against a kernel and fail. So `PRG_Close` records whether its pulse went out, which means `dtrPulse` has to return that; I'll need to check its other callers and implementations. At the start of the next open I capture whether a kernel was left waiting and then clear the flag. In that case I autobaud the waiting kernel at the working rate and ping it, and if it stays silent I report that the drive must be power-cycled. I'd rather not attempt a reset-and-reload here, because with no DTR no reset can reach the drive.

There are a few edge cases. The rate can change from the prompt, so I read it again after the prompt and call `setRate` when it differs from the port's current rate. If the port ends up at a rate other than the one asked for, I use that single rate for both boot and kernel, since a boot rate chosen against a different kernel rate would not make sense. `ResetProcessor` now gets the kernel rate. `PRG_Init` clears both flags.

Other parts have to move with this. The options need `PrgBootBaudRate`, with 0 or an unknown rate meaning one rate for both. `ProgrammerBootBaudRate` probably has to fall back to the kernel rate in that case. That needs checking, because it decides whether the rates count as changed. The state struct gains the two atomics. The header gains the two getters. The `FlashProgrammer` wrapper needs to set the rates and report the result so the update can fall back to its fallback rate. The bench rows should report the rates they actually ran at.

Tests should cover several cases. Against the simulator, a boot rate below the kernel rate should load and update. A kernel that echoes the autobaud but does not answer the ping should fail the open with the flag set. An aborted open should leave the flag clear. A close without DTR followed by an open at a lower rate should reach the waiting kernel without reloading it. A close that does reset should not take that path. A boot rate of 0 should behave exactly like a single-rate update.